When a long file loads, the viewer asks for each next piece as soon as the current piece reaches the editor, whatever the editor is doing. Reading can then run far ahead of what the view can take in, and a long text can end up waiting in memory whole. Reading should stay only about one piece ahead, so memory stays bounded however long the file is.

Right now `loaded` queues `loader->next(result.id)` whenever `update.more` is set, and it does so before the piece is handed to `textView->add`. Nothing checks whether the view has taken in what it already holds. On a very long file the loader therefore produces pieces as fast as it can read them, and the pieces pile up. I want the request for the next piece to depend on the view. After `add`, I note that more pieces remain in a new `nextPieceWanted` flag. I ask at once only if `textView->hasRoomForMore()` says yes. Otherwise the view's `roomForMore` signal asks later. Both paths go through one `askForNextPiece`, which clears the flag so a piece is never asked for twice. It takes the id from `runningLoad`, not from a result.

There are edge cases. `roomForMore` can fire after the load has ended or while no load runs. `askForNextPiece` therefore returns when `runningLoad` is 0 or nothing is wanted, and `startLoad` resets the flag so a stale signal cannot pull a piece for a new load. `TextView` needs the signal and `hasRoomForMore`, and the header needs the flag and the declaration. The slow layout of very long words is probably part of why the view falls behind. A test should show that a file with one huge unbroken word still loads whole, and that word wrapping switches to wrap-anywhere and back for ordinary text.